When I try to trust a peer that is not currently connected, for example right after unblocking it or after a restart, I get a warning that it cannot be trusted because it is not connected and verified. The peer is already trusted, so I want an informational notice saying so and saying it will connect when it is next on the network.

At present `decide_absent_peer` ends with a warn-level notice, "Cannot <verb> <title>: the peer is not connected and verified", whenever a trust decision targets a peer that is not present. The store can only report refused rows, through `refused_rows`, which prepares `kRefused` and reads kind, key and state. Nothing lets the keeper ask whether a stored row already marks the peer trusted. That is why asking again after an unblock, or on a later start, reports a failure. I add `trusted_rows` to the store. Rather than copy the prepare/step/finalize loop, I move the body of `refused_rows` into a private `rows_of(const char* select)` and have both public methods call it, with a new trusted-state select passed in.

The keeper then maps each row's key to a node id through `node_id_from_fingerprint_text`. It only returns early when the state is trusted, the store is open and a row matches. A key that does not parse simply fails to match. Loading every trusted row is probably fine at this scale. Tests should check that `trusted_rows` returns only trusted rows and that `refused_rows` still behaves as before. They should also check that an absent trusted peer gets the info notice, while an unknown peer still gets the warning.